The PermutBv test checks every permutation of length 8 against all 256 bit vectors, which makes it far heavier than the other tests. Keep it exhaustive for length 3, but check only a spread sample of length-8 permutations so the suite stays quick.

Right now the loop at the end of PermutBv walks every permutation from Permut32::all(n) for n of 3 and 8. For each one it feeds every x below 1 << n through permut_bv and checks that the map is a bijection that keeps the bit count. For length 3 this is trivial. For length 8 it means 8! permutations, each with 256 inputs and a 256-entry seen array. That is a lot of work for a property that any reasonable spread of permutations would already expose.

I'll switch from a range-for to an index loop over Permut32::all(n). The step is 1 when n is 3 and 37 when n is 8, so length 3 stays exhaustive. Starting at index 0 keeps the first permutation in the sample. 37 is a prime above 8, so the stride probably won't line up with the block structure of an ordered listing, and the sample should vary in every position. A deterministic stride keeps failures reproducible, unlike random picks. Since all(n) is now called per step, I still need to check whether that rebuilds the list. The checks on the sampled permutations stay the same, and the comment should say length 8 is sampled.